The dialog for entering a dotwerk text label is titled in the window bar and has a text label, font button, font name, size and style labels, OK and Cancel buttons, and a title on the font dialog it opens. All of these strings are converted straight from UTF-8 constants. They skip the translation step that other parts of the application are moving to. They should go through the same translation path as the rest of the UI, so translators can override them. The per-language lookup of this text set should also follow the naming the rest of the project is moving to.

Right now TextDialog gets its strings from a per-language table. It calls texts::forLanguage(language), declared in dotwerk/DotwerkTexts.h. It then wraps each field in QString::fromUtf8. The constructor does this for the window title, the font button, the four form labels, and OK and Cancel. chooseFont does it again for the title passed to QFontDialog::getFont. Because fromUtf8 only decodes bytes, nothing in that chain gives a translation layer a chance to step in.

Other UI code is moving to a common scheme, and this dialog needs to follow it. Several files swap fromUtf8 for a translate() call and pull their constants from shared text headers. The picture info dialog, the box dialog, the About box and the split sheet page all move to app/ui/Texts.h and app/ui/Translate.h. The dotwerk style-text helper moves to dotwerk/LanguageTexts.h with textsForLanguage and a dotwerk/Translate.h. I will do the same here. I will include those two dotwerk headers, call textsForLanguage in both the constructor and chooseFont, and pass each field through translate. The per-language table still picks the base string by language, and translate then maps it to the displayed QString. I won't add a local helper like the fromUtf8 wrapper the split page is dropping. A single shared translate keeps the whole codebase consistent.

I need to confirm that translate in the dotwerk namespace accepts the field type the language table holds, probably const char*. That matters for the calls inside the ternary in the style helper, and for every field used here. I also need to confirm that textsForLanguage keeps the same behaviour for unknown language codes that forLanguage had. The empty QString() label on the font button row needs no translation and stays as it is. Object names stay as QStringLiteral because tests and lookups rely on them.

Any remaining users of DotwerkTexts.h and texts::forLanguage still need a look, so the old header can go away cleanly. The build files probably need the new dotwerk sources listed as well.

A test should build the dialog for a couple of language codes. It should check that the window title, the text of the object named "fontButton", the form labels, and the "ok" and "cancel" buttons match what translate gives for that language's table. With no overriding translation installed, they should still match the previous UTF-8 strings. The font dialog title is harder to reach in a test because getFont is modal, so that path may need only a smoke check.